Some source files no longer match the project's formatter settings. Running the formatter over them rewraps long stream and string-concatenation expressions, realigns comments and ternaries, and reorders includes, so unrelated edits pick up noise. In the build-report writer the JSON and text output statements are wrapped so that a key's literal often ends one line and its value starts the next, which makes them hard to read. I'd like these files to be formatter-clean, with the report output staying byte-for-byte the same, so that a format check passes and future diffs show only real changes.

The report writer builds its output in three places. DualObject concatenates a JSON object for the dual. WriteTextReport prints a "dual of …" line. WriteJsonReport streams the "found" entries and the "compound" object. Each is one long expression wrapped over several lines. The current wrapping puts a break wherever the column limit fell, so fragments such as ", \"face_kind\": " or ", \"volume\": " sit at the end of one line and their values begin the next. That is what the formatter now reports as a difference. The layout also makes it hard to check, by reading, which value goes with which key.

The cause is plain drift. The code was written or edited without the formatter's current behaviour applied, and the same drift appears in the other files I am touching: a two-space comment gap in TFrameMarks, ternary alignment in ReadOptions and in the mesh-format choice, an empty for-loop body collapsed to {}, include order with <charconv> before <cmath>, and assignments that now break after the '=' rather than mid-expression. I could configure the formatter to accept the existing layout, or mark these regions as off-limits. Either would weaken the check everywhere to save a few lines. Letting the formatter's output stand is simpler, and it keeps one rule for the whole tree.

For the report writer I take the formatter's result as it is. In DualObject each key now starts a line along with its value ("aborted", "face_kind"), though the last two lines still carry two pairs each. In WriteJsonReport the "area" and "volume" pieces each get their own continuation line, and the compound object breaks before ", \"faces\"". The text "dual of" statement becomes two lines instead of three. None of this changes an operator, a literal or the order of operands.

The main risk is accidental edits inside string literals while reflowing. A missing space in ", \"radius\": " or a changed " (abandoned)" suffix would change the output. I will compare token sequences, not just look at the new layout. The same applies to the ternaries on report.DualAborted and report.Refused, which must keep their exact arms. Swapping <cmath> and <charconv> is only an ordering change between independent standard headers, so it should not matter. The comment in TFrameMarks keeps its wording. Elsewhere, ExportShownBytes, FormShown and BeforePress only move line breaks within the same conditions.

For tests, the existing text and JSON report tests probably compare against fixed expected output. They should go on passing unchanged, and that is the real check that the output did not move. The catalogue CLI test and the helpers RunProgram and ScratchDirectory are only rewrapped, so their behaviour should be identical. Beyond that, a formatter dry run over the tree should report no differences. Adding that as a CI step would keep the drift from coming back, but whether such a step already exists still needs a look.